The `renderedFrameSource` factory sits directly in `sim`, while `RenderedFrameSource`, `defaultStereoFrameSource` and the rest of the rendering code live in `sim::render`. That makes it the odd one out, and callers have to mix namespaces. It should be declared and reached as `sim::render::renderedFrameSource`, consistent with the code it wraps.

Right now the file closes `render` and `sim`, then reopens `sim` only to define `renderedFrameSource`. Inside, it has to qualify `render::RenderedFrameSource` and `render::defaultStereoFrameSource`. The factory picks a source from the camera JSON in four ways. It returns nullptr when "source" is present and not "render". It uses the camera's own "scene" when there is one. It returns the stereo default for the "3D_StructLight" device type. Otherwise it falls back to the description's "scene", or an empty json. I want to keep all of that behaviour exactly and only move the function. I'll drop the close-and-reopen, define it inside `render`, and remove the now-redundant `render::` prefixes.

After the move, `deviceType()` and `description()` are looked up from within `sim::render`. They should still resolve to the `sim` versions through enclosing-namespace lookup, unless `render` declares names that shadow them; I still need to check that. The header declaration must move into `render` too. Every caller of `sim::renderedFrameSource` needs updating, probably including the frame-source selection code. A test should call `sim::render::renderedFrameSource` and confirm it still returns nullptr for a non-render "source". It should also confirm the function yields a non-null source for a camera with a "scene".